Layout playback keeps its own, separate record of what each camera's stream has recorded. Each cell holds a private index, and the layout runs its own searches through the client. The recorded page knows the same stream and searches it again, and two cells showing one stream each keep a copy. When a stream's gateway moves, a cell keeps the address it was registered with. Layout playback should draw on the same per-stream knowledge the recorded page uses, including that stream's current gateway. That way searches are not repeated and every view of a stream agrees.

Today LayoutPlayback owns everything about a cell's recordings. Each Cell carries its own RecordingIndex, made fresh in addCell and again in follow when a gateway comes back. A ChunkSearches member decides which ranges still need asking, and search() sends those ranges through ZarnClient. The answers come back as recordedChunksReceived and recordedChunksFailed keyed by stream id. onChunks then loops over every cell of that stream to fill each private index. onChunksFailed checks isAsking so it ignores failures from other pages, and tick() expires slow searches itself. The gateway is passed into addCell as a string and handed to TimelinePlayback once. So a moved gateway only reaches the cell if QML registers it again with a different address, because the "same again" check compares gateways.

The cause is that stream knowledge is bound to a consumer and not to the stream. The header already points the other way. There is a StreamHistories collection whose of(streamId) gives a shared StreamHistory, with an index(), a gateway(), knows(t), search(from, to), forget(), and the signals chunksAnswered, searchFailed and gatewayChanged. The recorded page's test now reads its index from the page's "index" property, which is the history's. The layout should use that same history.

I could keep ChunkSearches inside LayoutPlayback and only share the index. That still leaves two search throttles per stream and two paths for failures and expiry. Instead I let the history own searching, its rule on when to ask again, expiry and the gateway. The layout's search(Cell&, …) just forwards to cell.history->search. onChunks and searchFailed become per-cell by key, connected to that history's signals with the playback as context, so removing the cell cuts them. needChunksAfter goes straight to history->search, and gatewayChanged updates the playback's gateway. addCell loses its gateway parameter. The sameness test becomes "same player, same history", and a cell without a history (no StreamHistories set, or no stream) is not added. Cell::history is a QPointer, so cue and follow also bail when it has gone.

A history may already know plenty when a cell joins. The old code cleared answered searches for that stream so the empty index would refill. Now the index is already full, so instead I copy what it knows into the merged timeline index. A small helper, chunksOf, turns spansBetween over a very wide range into the chunk maps a search answer would carry. I add them with a 0..0 range so nothing is marked known wrongly. When the gateway recovers from being down, follow calls history->forget() and does not rebuild an index. That clears it for the recorded page too, which is intended since the old answers came from a gateway now in doubt.

Other places have to follow. The header's property, signals and method signatures change, and QML must set histories and stop passing a gateway. ChunkSearches loses its QML registration and its QML-facing ask/answer/fail/expireNow wrappers, since nothing in QML drives them any more. The recorded-page test drops its findChild for "recordedIndex". Whether anything else still calls forgetAnswered or the removed wrappers needs a check.

Tests should pin down a few things. A layout cell and the recorded page on one stream share one index and do not search twice. A cell added after the page already searched shows those spans on the merged timeline at once. A moved gateway reaches a playing cell without it being registered again. A failed search marks only cells of that stream, and a held start still releases afterwards. After gatewayDown the retry runs a search again.